When the serial library refuses to open a port, set its rate, or fails mid-exchange, today's messages only print a bare number, such as "serial library result -5". A user can't act on that. Failures should name what the library reported in words.

Separately, register reads hand back an odd pair of optional value and optional failure, and each caller builds its request by sealing a text form by hand. A read should give either the value or the failure, never both or neither. The request bytes should come from the module layer directly.

Right now three places in the module link format a serial library code as a raw integer. The default case of openFailure does it for a port that cannot be opened. ModuleLink::open does it when sio_ioctl rejects a rate and framing. failureOf does it for Outcome::PortFailed. Each one wraps std::to_string of the library code in "(serial library result N)". The kBadPort case already speaks plainly ("is absent: no such terminal device"), so the others are the odd ones out. I'll route all three through sio::resultText so the wording of each code lives in one place. I'm assuming that helper exists or lands alongside this; I still need to check what it says for codes it doesn't know. The port-failed message keeps its parentheses and its "was the device removed?" tail. Only the number inside becomes text.

ReadResult lets a caller see both a value and a failure, or neither. The sweep shows the cost: it assigns found.randomId = id.value even when a failure was recorded, and only gets away with it because value happens to be empty then. OrFailure<std::uint16_t> makes the two cases exclusive. read then returns failureOf(...) or a Failure directly, and returns *value on success. The struct goes away from the header, and the header's read signature changes to match. The sweep switches to failureIn and only sets randomId in the else branch. Its rule of promoting an Interrupted failure to result.failure and pushing the message as a warning stays as it is. The port-target parser appears to follow the same OrFailure pattern.

For requests, both read and write call module::sealedRequest on a text form built by readRequestText or writeRequestText. The sweep probe does the same. Using readRequest and writeRequest keeps the sealing inside the module layer. The bytes must not change, because the link tests assert on exact sent frames.

Tests should pin a few things:
- readRequest and writeRequest, plus writeManyRequest, equal sealing their text forms.
- One literal frame is checked with its CRC bytes.
- The link tests read through failureIn and a small valueOf helper.
- The silent-read message stays exactly "COM3: reading serial-baud: no reply within 100 ms (2 tries)".
- A reply announcing more data than asked, or a write echo naming another register, ends as NoReply rather than an accepted answer.

It would also be worth checking a message that now carries resultText, once I confirm its wording.